Several places (the replace-question check, the save confirmation, the churn tool and trackworksheets itself) each work out on their own whether a title is already in the worksheet register. The copies use slightly different loops, so they could drift apart. There should be one shared answer to "is this title registered?", so that every caller agrees, letter case included.

Right now replaceQuestion and saveWorksheet each take a pointer one past the start of worksheetnames, because slot 0 is unused. They then std::find the title over worksheetcount entries. The churn loop repeats the same idiom. trackworksheets does its own index loop from 1 to count. All of them compare exact QString equality, so case matters. I am putting one function, isRegistered, next to trackworksheets and declaring it in the register header with a comment that states case sensitivity. Every caller then goes through it. Behaviour stays identical: the same range and the same equality test. In saveWorksheet the check still runs against the freshly re-read copy, not the in-memory one, and its result becomes a single conditional return of kSaved or kSaveProblem.

Edge cases are an empty register (worksheetcount of 0, so nothing matches) and a title that differs only in case (not registered). A test should pin exactly those: the boundaries at index 1 and at index count, plus the case-sensitive mismatch.